At start-up the document loads the active segment's waveform through its own routine, while switching segments does the same load-or-create work separately in the segment commands. The two copies have drifted apart. At start-up, a segment file that exists but cannot be loaded still becomes the current file, so the next edit overwrites it with a waveform it never held. Start-up and segment switching should share one behaviour: load the file if it exists, otherwise create and write the 1024-point default. A file that fails to load should never be adopted.

Today WaveDoc::LoadActiveSegment re-reads the active channel and segment unless FM mode supplies a pseudo-segment. It resolves the slot's file, then either creates the default waveform and writes it, or converts the file from text and loads it. At the end it calls files_.NameAfter(path), unless the default waveform could not be written, in which case it has already returned after files_.ForgetName(). SegmentCommands::SwitchSegment repeats the same decision: it works out segment and channel inline, creates and writes the default when the file is missing, and pushes the length text to the view itself. The start-up path is where the bug sits. When ConvertIfText returns empty or the load fails, the path still becomes the document's name, and a later save or edit writes over a file the document never read.

The segment table, the active-slot state and the host-facing table entries all belong to SegmentCommands, so I am moving start-up there as OpenActiveSegment rather than patching WaveDoc. Two private helpers serve both commands. ActiveSlot returns the FM pseudo-segment on channel 0, or else the state's segment and channel. LoadOrCreate loads an existing file or creates, writes and shows the default, and reports Loaded, Created or Unwritten. I also considered having SwitchSegment call into WaveDoc's routine, but that keeps the table logic inside the document and leaves WaveDoc with a kDefaultLength of its own. Both of those go away with this approach.

The three outcomes need care. If the write fails (Unwritten), nothing is entered in the table. The document adopts the path and then forgets its name, so Save asks for one. If the default was written (Created), it is entered in the table and adopted. If the file existed (Loaded), the FM window is recomputed when samples are in Hz, and the file is only remembered through RememberOpenedFile. I expect that to take the name only after a successful load; that needs checking. LoadOrCreate now hands the raw path to LoadWaveform, so I must confirm that LoadWaveform does the text conversion the old start-up did with ConvertIfText. Marker rebuilding now keys on IsFmDocument instead of mode_.HasFmFields(), and I should check the two agree. SwitchSegment keeps adopting first and entering unless the write failed. It now shows the length through ShowLength rather than the view directly.

Every caller of LoadActiveSegment has to move. That covers the CLI, the tool session runner, the benchmark and the session test, which all go through session.Segments() or a fresh SegmentCommands. Test rigs go through a new TempWorkspace::OpenActiveSegment helper. MainFrame::ShowPlaced and the print and close-anchor rigs call it before view InitialUpdate, since start-up loading probably happened there before. It is worth checking that no view path still triggers a load.

Tests should confirm that a first start still creates a 1024-point working file of 2048 bytes. They should also cover an existing but unloadable segment file: it must not become the current file, and an edit must leave it untouched. Finally, a failed default write should leave no table entry and no remembered name.